The twips-to-pixel factor of 15 is defined again in several window files, some as an int and some as a double, and the px/place placement helpers are also copied per file. Keep one shared definition so every window sizes from the same factor.

In this file an anonymous-namespace kTwipsPerPixel of 15 is used only by cmdGoalScoredClick. There it divides the list height in twips, which is 6683 for Juniors, to set a fixed height on lstGoal, lstAssist1 and lstAssist2. The announcer and penalty files each keep their own int copy. The comments and checklist windows keep a double copy together with their own px and place. I am moving the constant into the shared ui header as an inline constexpr int next to px and place, and I am deleting the local copies.

I keep it as an int so that the integer divisions here and in the penalty and announcer code still truncate exactly as they do now, with no change to the heights. px still rounds with lround, because its argument is a double and the division is done in double. A test should pin the goal list height for both the Juniors case and the default case.